Importing into a classic document still runs the strong-cost fitting, which measures the machine even though a classic document never uses those costs. That wastes time and is misleading. Only strong imports should fit costs. The `info` hint for weak costs also says "today's costs", which suggests a date. It should say that the costs are fitted to this machine.

In Import, `list.StrongCosts = NewStrongCosts(c.host)` runs whatever `list.Format` is, even after `--classic` picks `DocumentFormat::kClassic`. NewStrongCosts probably goes through `Host::FittedStrongCosts`, which here keeps a function-local static of `FitStrongCosts().costs`. So the first call in a process benchmarks Argon2, and a classic import pays that cost for a value it never stores meaningfully. I'll guard the assignment with the format check and add a short comment saying fitting measures the machine. I'll also have `FittedStrongCosts` return a shared `MachineStrongCosts()` result rather than its own static. That result probably caches in one place, so other callers fit at most once too; I still need to confirm it memoizes as the static did.

For Info, "today's costs" reads as time-based. In reality the values come from fitting on the current host. Both branches of the weak-costs message need new wording: the re-key branch when `StrongCostsWeak` holds, and the `kvl convert --to strong` branch. The StrongCosts test table, which pins these strings exactly, must change with them. A test should also check that a classic import never triggers a fit, for example through a counting fake host, if one exists.